The command-line client's error messages echo whatever the user typed straight back to the terminal. This covers an unknown diagnostic action, a file record argument that is not FILE:START:COUNT (or FILE:START:VALUE for writes), and a HEXBYTES argument with bad characters or an odd digit count. If that text holds control characters, escape sequences or stray bytes, the message is garbled, or the terminal acts on them. These messages should show the offending input in a visible, readable form, the same way other usage errors in the tool should.

Right now ParseAction, ParseRecords and ParseHexBytes build their UsageError text by pasting the raw argument between quotes. That text comes straight from argv or a script. A tab, a carriage return, an ANSI escape or a non-UTF-8 byte goes to stderr unchanged. The user then sees a broken line, or the terminal reacts to the sequence, when all they need is to see what they typed wrong. HEXBYTES makes this likely, because its first check fires on exactly the non-hex, non-space characters that are odd in the first place.

I want to route each echoed argument through the shared Printable helper that the register-map parser is also being changed to use for its KIND and line messages. That keeps one escaping style across the tool, so I won't hand-roll a filter here. The names listed in the diagnostic-action message come from our own ActionNames table, so they stay as they are. Only the user-supplied part needs escaping. The messages keep their wording otherwise, so I expect existing tests that check plain-text messages to still pass, provided Printable leaves ordinary printable ASCII unchanged. I still need to confirm that. I also update the includes to the quelnet/ prefixed headers, to match the header move being made elsewhere in the project.

Tests should pin down a few cases. An argument with an escape byte or a control character shows up escaped in each of the four messages. A plain bad argument still reads exactly as before. A HEXBYTES string with an odd digit count reports the whole original text, spaces included. Empty input and very long input deserve a quick check too.